The label width estimate gives brackets and colons as much room as a digit, and points a little more than they need. Labels such as "Time(分)" or "距離(km)" therefore get noticeably more room than the fonts draw, which wastes space in the layout. The estimate should stay tight while never falling below the drawn width.

LabelWidth counts in twentieths of the font height. A wide (non-ASCII) character counts 20 and its continuation bytes count nothing. Points, commas and spaces count 7, and every other ASCII character counts 11. The 11 is a safe ceiling for digits and Latin letters, but brackets and slashes are much narrower in the proportional fonts, so charging them 11 overshoots. Colons are narrow too, yet they get 11. I will give points, commas, colons and spaces 6, and brackets and slashes 7. I prefer this to lowering the general 11, because that value is what keeps digits and letters from being underestimated, and the bound has to stay at least what is drawn.

In the WidthBound test, "Time(分)" goes from 86 to 78 units, which is 39 at height 10. "距離(km)" becomes 114 at height 30, and "100.0" drops to 25. The other cases keep their values. "10.0" is 39 units and still comes out at 20, so the result apparently rounds up. The empty text, and a height of zero or a negative height, still give 0. The comment above the function needs rewording to state the new classes, and the test's comment should say the bound covers what the fonts draw.